The daemon sources do not share one brace and wrapping style. Function and constructor bodies open their brace on a line of their own. Long calls and initializer lists wrap in whatever way each author picked. Meanwhile other code in the project is being moved to an attached opening brace and a wider, consistent line wrap. I want the daemon's entry point file brought into that same style, with no change in behaviour: the same usage text, the same option parsing, the same socket handling and the same log messages. Mixed styles make reviews noisy and make the next reformat churn again.

This file holds the daemon's command-line handling and socket setup: printUsage, secondsFrom, parseOptions, bindTo, someoneListensOn, listenOn, socketFromSystemd and main. Every one of these definitions puts its opening brace on its own line after the signature. The same pattern shows up in the interface manager, the route code and DaemonConnection, which are being reformatted alongside. So the fix is purely layout. The brace moves onto the signature line, and a few long expressions get rewrapped to the wider column limit that the rest of the reformat uses.

The cause is simply that these files mix styles. The sensible fix is to apply the formatter configuration the other files now follow, rather than hand-editing. That keeps this file consistent with the connection and routing sources and means the next formatter run leaves it alone. I could instead keep the Allman-style function braces and only tidy the wrapping, as the code here partly suggests. But the other files are clearly switching to attached braces, and splitting the difference would leave the project inconsistent again.

The main thing to be careful about is printUsage. Its format string spans several adjacent string literals. They have to stay adjacent literals in the same order, with the same "\n" terminators and the same two %s and one %lld conversions. The arguments must stay in matching order: TAVO_APP_EXE, StateFile::kDefaultPath, then the seconds count derived from DaemonServer::kDefaultStalledClientLimit. Rewrapping moves stderr and the string onto their own lines. It must not merge or split a literal in a way that changes the text.

The same goes for the startup log call in main. The concatenation of "启动 (version ", TAVO_DAEMON_VERSION, ", pid ", the pid and ")" only changes where it breaks across lines. The UTF-8 literals must come through byte for byte. In the other files I also have to watch the constexpr array of interface prefixes. Aligned column padding there is fine, but the element count of 9 and the element values must stay as they are.

Nothing outside formatting should move. The logic of the bodies in this file stays the same. That covers the from_chars check rejecting trailing text and zero in secondsFrom, and the ECONNREFUSED reasoning in someoneListensOn. It also covers the EADDRINUSE behaviour in listenOn, the sd_listen_fds check in socketFromSystemd, the exit codes 2 and 1 in main, and the root check. The comments above someoneListensOn, listenOn and socketFromSystemd stay as they are. If the project has a formatter config file, it probably has to change or be added in the same step so the style is reproducible. That still needs a look.

For verification, the build should produce the same behaviour. A quick check is that the usage text printed for an unknown option matches what it printed before, character for character, and that option parsing still accepts and rejects the same inputs. Because the change is whitespace and brace placement only, a whitespace-insensitive comparison of the file should show no differences other than brace moves. Beyond that, running the formatter again over the file should be a no-op, which is what actually keeps the style from drifting.